Several lines in the boot/update dialog source, its header, the COM-port listing, the test helper program and the boot dialog tests run past the project's column limit. This makes them hard to read side by side and shows up as noise whenever the formatter is run. Rewrap these lines to fit the limit without changing any behaviour, so the sources are formatted the way the project's style expects.

The TFBoot constructor passes TRezDialog a QSize built from kClientWidth and the sum of the title, address, options and button band heights. That sum is currently broken in an awkward spot, in the middle of the addition, with kButtonBandHeight pushed to a deeply indented continuation line. In eventFilter, the check that moves focus to the next enabled, visible address field and the setFocus call share one long line. AddressText builds its initializer list of the four E_IP fields on a single overlong line. The fix is to put each argument where the formatter would: the QSize on its own line with the whole sum together, the setFocus call as the indented body of the if, and the JoinAddressFields initializer list on a continuation line. The other files need the same treatment: the TFBoot constructor declaration, the std::sort call with the natural-order comparator, the copy_file call, and several test statements and QTest::newRow rows.

I'll rewrap rather than rename or restructure, because the goal is to keep the formatter quiet, not to refactor. An if without braces and with its body on the next line behaves the same as before. Tokens, string literals and expected values, such as 69 + 49 + 72 + 40 and the error message texts, must stay exactly as they are. There is no new behaviour to test, so the existing tests passing unchanged is the check.